The virtual camera still carries a way to report which format the reader negotiated (like "YUY2 640x480 30/1"). Nothing needs it anymore, so it is dead weight that takes the loop lock and formats text. Drop it so the camera code only keeps what it uses.

PipeWireCamera::negotiated() locks the PipeWire thread loop and, when haveFormat is set, formats the GstVideoInfo in `want` as "FORMAT WxH n/d" into a 96-byte buffer with snprintf. It returns an empty string otherwise, including when the loop was never created. Its only caller I know of is OutputControl::cameraReaderFormat(), a thin pass-through. Since nothing should display that string now, I am removing the whole chain rather than leaving an unused accessor. That means the declaration and its comment in the PipeWireCamera header, cameraReaderFormat() in OutputControl's header and source, and the <cstdio> include, which only served the snprintf.

Before deleting I still need to grep the project for any other users of cameraReaderFormat or negotiated(), for example UI status text or tests, and drop or adapt them. The haveFormat and `want` fields stay, because negotiation and deliver() probably still rely on them. There is no new behaviour to pin down. The test is that everything builds and the existing camera start, deliver and offered() paths act as before.